The system-functions module still reaches into the plug-in's process state object to find its table of run-time-resolved functions. That ties the platform layer to the plug-in layer, so nothing that needs Windows functions can be built or tested without dragging in the whole process state. The table should belong to the platform layer itself and be reachable on its own. Resetting it at process attach and letting tests set its entries should still work. Subclass default processing belongs with the other subclass helpers, not here.

Right now every entry point here (resolveDarkModeOrdinals, loadSystemFunctions, forgetSystemModules, windowsBuild) reaches the table through process().system. defaultSubclassProcessing reads process().system.defSubclassProc the same way. So this file includes plugin/process_state.h, and the platform layer depends upward on the plug-in. The fix is to own the table here, as a SystemFunctions g_functions in the anonymous namespace, with systemFunctions() handing out a reference. The header gets an inline resetSystemFunctions() that assigns an empty table for process attach. I could keep a pointer that the process state sets, but that keeps the coupling and adds a null state. Each function now uses g_functions directly, and the behaviour stays the same: the loaded flag is set first so failures are not retried, buildCache still starts negative until cached, and forgetSystemModules still drops handles without freeing the libraries.

defaultSubclassProcessing leaves this file. It belongs with installing and removing subclasses, which go in a new subclass header next to the typed SubclassId values. It keeps the same fallback, DefSubclassProc when resolved and DefWindowProcW otherwise, and reads the table through systemFunctions(). Every caller that used process().system, or that got defaultSubclassProcessing from this header, has to change its includes. The color subclass and the bench are known; others probably need a look too. The process-attach path also has to call resetSystemFunctions where it used to rebuild process state.

Tests set entries and the build cache through the test seam rather than reaching into the process state. A test should check that resetSystemFunctions clears loaded and the cache, so loading happens again. It should check that a set build number is returned by windowsBuild without LoadLibrary. And it should check that defaultSubclassProcessing falls back when defSubclassProc is null.